Scoring a generalised linear model or a logistic regression gives only the link-scale prediction. It does not give the mean, the mean's standard error, or a record's deviance residual the way R's residuals.glm computes it. Users who compare results against R need these numbers. The public inference header should also be able to return a deviance residual for one record, given the family, y, μ and the prior weight.

Right now the inference header declares only the t/normal quantiles and the coefficient confidence interval. Inside the detail namespace there is a per-family deviance function keyed by FamilyKind. FamilyKind is internal and also carries the quasi families, so I don't want to put it in the public API. I'll add a small public enum covering Normal, Binomial, Poisson, Gamma and InverseGaussian. The quasi families map onto their base distribution, since their deviance is the same. A public devianceResidual then maps the enum back to FamilyKind and calls the internal function. It returns sign(y − μ)·√d, with y as a proportion for the binomial.

Rounding can leave d slightly negative, so I'll clamp it at zero before taking the square root. Otherwise a perfect fit could come back as NaN. When y == μ the sign comes out negative zero, which is harmless. The scorer needs to report a distribution field using the same enum.

Tests should check the residuals against R for each family. They should include y = 0 for the Poisson and y ∈ {0, 1} for the binomial, and a case where y equals μ.